The HDF5 helpers report failure in a clumsy way. They return a bool and write the reason into a caller-supplied string, or they fill in an out-parameter struct. Callers must declare empty objects up front, and they can easily forget to check the result or read a reason that was never set. The wanted outcome is that each of these helpers returns one value holding either its answer or a one-line failure reason. The messages and checks stay exactly as they are today. This fits how the rest of the HDF5 reading code is moving and makes mistakes harder to write.

Today `hdf5Failed(reason)` writes `hdf5ErrorReason()` into its argument and returns false. `describeHdf5Dataset` fills every field of a caller's `Hdf5DatasetFacts` except the path, so the caller has to set `path` first and also pass a string for the reason. `hdf5ShapeFits` returns true or false and writes its "its shape is too large (...)" messages through a reference. Each of these puts the burden on the caller and makes the result easy to misuse. The project already has `text/Result.h`, and the listing and array-opening functions are being moved onto it. These lower-level helpers should match, so callers can pass failures up without juggling strings.

I am making `hdf5Failure()` return `tl::unexpected<std::string>`, built through `failure(hdf5ErrorReason())`. Any function returning a `Result` can then write `return hdf5Failure();`. The warning in the comment still holds: it must be called before any other library call, even the closing of a handle, because that empties the error stack. `describeHdf5Dataset` now takes the path and returns the whole facts struct. That removes the half-filled state, since the path is no longer set apart from the other fields. `hdf5ShapeFits` becomes `Result<void>`. Its early "fits" exits for chunked layouts, and for contiguous data whose offset is `HADDR_UNDEF`, return an empty success. The failure texts stay word for word.

The callers change with it. `surveyLink` must move the error into `survey.failure` before returning -1, because `surveyFile` prefers that reason over the stack, which will be empty by then. The functions that call `hdf5ShapeFits`, and `Hdf5Array::open`, probably need updating too. Tests should check that a damaged dataset's reason still comes through the survey. They should check that the shape-too-large messages keep their text, including the file size. And they should check that a chunked dataset larger than its file still passes.